The free upload routine, which starts a project upload to the module, carries the same name as the main window's button click handler, cmd_daten_uebertragen_Click. Callers in the CLI, the bench tool and the tests call a GUI event name. The main window has to qualify it with `::` to reach it. The routine should get a name that says what it does, so call sites read clearly and nothing depends on scope tricks.

Today the header declares a free function cmd_daten_uebertragen_Click(link, image, sounddaten_changed, resume). It uploads the project and can resume from a ResumeRecord. MainWindow has a member slot of the same name, and that slot calls the free function as ::cmd_daten_uebertragen_Click to get around the name clash. The CLI upload command, the bench tool_upload and the upload tests all call it under this handler-style name. I'm renaming the free function to upload_project. I'm not renaming the slot, because the slot name likely matches the UI's button wiring, and the free function is the one shared by the non-GUI callers.

The signature, the defaulted resume argument and the behavior stay the same. Only the name changes at the declaration, the definition and every caller. The main window call can drop the `::` once the names no longer collide. The existing tests don't need to change beyond the new name. Their wire-log and caption expectations should still pass unchanged, which shows the rename changed no behavior. I still need to search the project for any other callers of the old name.